Transfer code carries its own 64-byte payload type, holding only the bytes after the report id. The HID layer already has a full report type. Key, track and options records, and read replies, should be whole reports instead. Then the record layer and the HID layer agree on byte positions, and nothing has to shift bytes by one.

Right now CHid declares Payload as the 64 bytes after the report id, where payload[i] is report byte i + 1. The record builders KeyRecordPayload, TrackRecordPayload and OptionsRecordPayload return it, and ApplyReadReply takes it. SendReport puts report id 0 in front when it writes. That makes two numberings of the same bytes, and the kernel test has to translate between them: query[0] becomes report[1]. I plan to drop Payload and use hidio::Report everywhere, with byte 0 as the report id. I considered keeping Payload as an alias, but that would keep the off-by-one meaning around. The function names change too (KeyRecordReport and so on), so callers can see what they now get back.

Several other pieces follow. The SendReport and ReceiveReport signatures change. The Encode* and Decode* helpers and FilledRecord probably need to read and write from index 1. The fuzzer's comment and its reply type change. The kernel test should check that query[1] and query[64] reach the trace as report bytes 1 and 64, and that a received answer has 0 at index 0 and its record code at index 1.